Callers of the file load and save operations learn whether one failed only by checking the shared OperationFailed flag afterwards. That flag can be stale or easy to forget to reset. Each load or save should report its own success directly, so image save and open react to the actual outcome.

Today ImageCommands::SaveImageTo calls files_.SaveHexFileAs and then returns !app_.Shared.OperationFailed. OpenImageCommand calls ReadHexFileAs and checks the same flag. ReadHexFileAs only calls ReadHexBytes when ReadInput yields bytes, and it is ReadHexBytes that resets OperationFailed. So when the input cannot be read, the caller sees whatever value the flag last held. That is the weakness of outcome-by-global. Since FileOperations now returns bool from SaveHexFileAs and ReadHexFileAs, I can use those results directly. SaveImageTo returns the save result, and OpenImageCommand returns early when the read fails. Everything after that stays as it is: setting CurrentFileName, then the refresh.

The same pattern applies in MainWindow's TransferRestore and in the CLI session, where Report now takes the result. Tests should cover two things. Opening an unreadable path must leave CurrentFileName unchanged even when OperationFailed was false before the call. A failed write must make SaveImageTo return false.